Folding is still the largest cost of a scan: each hit is folded as the miRNA reversed, seven linker positions and the reversed window, and today reuse only pays off when consecutive strands share their start. A miRNA's hits usually arrive between hits of other miRNAs, so most of that shared work is redone. Hit folds should reuse what the same miRNA's earlier hits already computed, whatever was folded in between, and memory reuse should not depend on strand contents. Every energy must stay exactly equal to folding the whole strand from scratch.

Right now MinimumFreeEnergy keeps the columns its strand shares with the previous strand folded on the same thread. The existing test reflects that: it pairs an earlier strand with a later one and checks prefix cases, such as one strand being the start of the other, only the last position differing, a stem opened in the shared part closing later, or crossing a column step of 64. HitEnergy sits on top and benefits only when the same miRNA's previous hit was the last thing folded on that thread. When the scanner moves across a group of miRNAs target by target, the previous strand usually belongs to another miRNA and shares at most its first position, so most of the reuse is lost.

I am moving the reuse into HitEnergy. A miRNA's own columns (the reversed miRNA plus the linker) are kept apart, compactly, for each miRNA and reused for any later hit of that miRNA. MinimumFreeEnergy then reuses only the allocated space of the previous strand and no longer its contents. I prefer this to widening prefix matching across several recent strands, which the present code would point toward. The part worth sharing is always the miRNA prefix, and keying on the miRNA avoids the bookkeeping of comparing strands and the chance of stale columns when strands differ late. Benchmarks on a loaded machine roughly support the choice. The comment there also needs updating: hits now take columns from the miRNA's earlier hits, the FullFold remark about consecutive strands sharing their first position no longer applies, and the figures change.

Since MinimumFreeEnergy no longer shares contents, its test only needs to show that leftover space from an earlier strand cannot leak into a later result. The cases are a longer earlier strand, a shorter one, the same strand twice, the empty strand before a strand, and a strand before the empty strand. The name-plus-struct table becomes pairs, and the failure message prints the earlier and later strands.

The important new test is for HitEnergy. For each case I fold an earlier window for the same miRNA and then the window under test. The result must equal the whole strand folded on a separate thread through std::async, so that it starts with fresh per-thread state. The whole strand is the reversed miRNA, seven kLinker positions, and the reversed window, and its integer energy divided by 100 as a float must match exactly.

The edge cases are where the kept columns could go wrong. I want another window after a first one, the same window again, a single-nucleotide window, an empty window, a window after an empty one, a window long enough to go past one block of columns after a three-nucleotide one, and a window shorter than the earlier one. The last case catches columns or rows left over from a longer hit. Going past a block catches the growth of the stored tables. The empty cases check that the miRNA and linker part alone is still handled correctly.

Other things to check: "pairing rows only" suggests storing only rows where pairs can form, so I must confirm that unpaired positions still cost the same. Per-miRNA storage grows with the number of miRNAs a thread sees, which needs a look under the scanner's real group sizes. The older HitEnergy test that keeps earlier scanner energies should still pass unchanged.